The TRK history report is only tested against a station whose data sits in a SQLite database. On real hosts the station's data lives in Paradox tables. The report should give exactly the same output from the Paradox tables as from the SQLite database, and a test should pin this down.

Today TrkHistoryReportTest sets up a station once per suite and checks golden reports, such as the "empty" case, against its SQLite database. Nothing checks that the report reads the Paradox tables a host writes and gets the same rows. The other report tests (close-shift, fin-daily, aktvozvr, vd-period) are gaining the same kind of check, so this report should have one too. I'll derive a fixture from TrkHistoryReportTest. Its SetUpTestSuite runs the parent's setup and then calls station_->UseParadox(). That way the fixture shares the data setup, and it differs only in the storage the host reads.

I don't want to repeat every case. A few that cover the report's distinct paths should be enough: a period range for ТРК-1, a page request ("page-20"), and the events case for ТРК-9. Each should match the existing golden output, so the test proves the Paradox path and the SQLite path agree. Fin-daily had to renumber tanks because a keyed Paradox table holds each key only once. I should probably check whether this station's history tables have duplicate keys that would collapse in the same way.